The stall report prints how long the window's thread worked during the longest stall. It also names the longest event handled from the event loop, and the longest event handled inside that one. For those two events it gives only wall-clock time. A long event can mean its handler was busy, or it can mean the thread was waiting while the machine was loaded, and the report cannot tell these apart. Each named event should also report how much of its time the window's thread spent working, so that a slow handler can be told from a busy machine.

The application subclass times every event in notify with a QElapsedTimer. At depth 0 it keeps the longest outer event together with the longest event handled one level inside it. Each of these is a Handled record holding only nanoseconds and a description. The measure report then prints the thread's processor time for the whole longest stall, taken from threadCpuNs in the ticking run. For the events themselves it prints only elapsed milliseconds. So if the outer event took 300 ms, the reader cannot tell whether the handler spent 300 ms computing or sat descheduled.

I'll give Handled a second field, cpuNs, and fill it the same way the stall figure is filled. Notify reads the thread CPU clock before and after calling QApplication::notify, and the difference goes next to the elapsed time. threadCpuNs is currently defined below the class, so I'll move it above the class so notify can call it. Another option would be to sample process-wide CPU time, or to use a second timer. But the point is specifically the window thread's own work, and CLOCK_THREAD_CPUTIME_ID measures exactly that, matching the stall figure.

Nested events need care. The outer event's CPU time includes the CPU time of events handled inside it, and its wall time already includes their wall time. That is consistent, so no subtraction is needed; both numbers describe the same span. When an outer event sets the longest, the inner record stored with it is m_inner, and that record now carries its own CPU time. Receivers deleted during handling still go through describe with the QPointer as before, and the timing does not depend on the receiver surviving. Calling clock_gettime twice more per event adds a little overhead, but it is small next to the stalls being hunted. The return value is ignored as it already is elsewhere.

In the report, both events should be printed the same way, so I'll use a small lambda that formats the name, the wall milliseconds and "ms of work" with QString::arg to zero decimals. The printf calls then take that string for the outer event and, when spent.inner.ns is positive, for the inner one. The leading sentence about how long the thread worked during the longest stall stays as it is. Anything that parses this output line probably needs a look, since the text around each event changes.

A test should check that an event which busy-loops reports work close to its elapsed time. It should also check that an event which sleeps reports elapsed time well above its work. Finally, it should check that the inner event's figures never exceed the outer event's figures when the outer one contains it.